In the add-file dialog, the template tip label stays visible even after a template has been chosen, next to the "selected" tip. The template picker also opens in whatever folder it happens to start in. The tip should show only while no template is set, and the picker should open in the user's home folder.

Right now `refresh()` works out whether a template is present and uses that to switch the button text between "Modify Template" and "Select Template". It also shows `labelTipSelected` and `deleteTemplateBtn` only when a template is present. Nothing ever touches `labelTipTemplate`, so it always shows. The fix is to set its visibility to the opposite of `present`, which makes the two tips exclusive. Because `refresh()` probably runs after every select or delete, this also covers deleting a template: the tip comes back then.

In `onSelectTemplate()`, the `PanelOptions` get the shielding level but no `directory`. I'll set `directory` to `platform::Paths::home()` and add the include for it. That way the panel starts in a known place instead of relying on the panel default. A test should check that `labelTipTemplate` is visible before a template is selected, hidden after, and visible again after deleting. If the panel options can be observed in a test, it should also check that the directory is home.